Positioned boxes inside a table row or row group that is itself positioned are never painted and cannot be hit: the table's guided walk skips such rows entirely. They should be painted with their row, in its own z-index order, and should answer hit tests, as browsers do.

Today PartsOnWay in the table leaves out any row or row group that is positioned itself. The comment says that what is registered with it would need its own stacking order, which the table does not build. So a relative div in a cell of a positioned row, or an absolute box under a positioned cell there, is never reached by paint or hit testing. My fix is to list such a row as a part of its own. The table then paints it when its z-index matches, and walks again below it for each z-index it has registered. To let the table's code ask for those z-indexes with the walk guided to them, I am declaring a static ForEachPositionedLayer on the render item in this header. It takes a visit callback, ascending or reversed, where false stops the walk. That is why the header now needs functional.

Reversed order is needed for hit testing, which stops at the first hit. Rows nest inside groups, so the table side recurses from a positioned group into a positioned row. The implementation of ForEachPositionedLayer still has to be written, probably next to GuidedChildren. Tests should cover paint order in a positioned row (cells first, then the positioned divs in tree order). They should also cover hits through a positioned tbody and tr, including an absolute box placed outside the cells and the cell background that lies next to a positioned child.